The install test fixtures still treat the engine's LZMA2 container compressor as optional. When the header is absent, LZMA2 cases are skipped or quietly rerouted as gzip. The compressor is now always built in, so that fallback hides real coverage. The LZMA2 download path should always be exercised with genuine container files, and a missing compressor should fail the build instead of being skipped.

Right now the fixture checks with __has_include for vxdelta.h and sets VXM_TEST_HAVE_CONTAINER. haveContainerEngine() reports that value, and writeLzma2 returns false when it is zero. Callers react in two ways. UpdaterRelease::addTransform appends ".gz" to a "._lzma2_" entry name and writes gzip. The install tests use a SKIP_WITHOUT_CONTAINER macro to QSKIP the Lzma2 rows. Since the engine always ships the compressor, all of this only makes LZMA2 failures look like skips or gzip passes.

I'll include vxdelta.h unconditionally and make writeLzma2 always call vxdelta::CompressFile. I'll remove haveContainerEngine from both the fixture and its header, and change the header comment so it no longer says writeLzma2 returns false without the engine. I don't want to keep a runtime flag, because a build without the compressor should break visibly. addTransform then uses the name exactly as given. The SKIP_WITHOUT_CONTAINER macro and its call sites go away. After that, the Lzma2 rows of the install and failure data-driven tests must actually run, and a replace list item must carry the "._lzma2_" name unchanged.